When I generate an UPDATE script, the editor still treats the auto-increment counter the way it does for inserts: if the table already has rows at or past the counter's start, the start is pushed after them. Updates are meant to hit exactly those existing rows, so the script ends up aiming at the wrong ids. The counter should only be moved when inserting. Otherwise it should stay where I put it.

Right now `TFormTableEditor::GerarSQLFinal` calls `AjustarContadoresDoModelo` on the table for every generation, whatever `AOperacao` is. Loading a template does the same through `CarregarTemplateInterno`. That adjustment exists so inserted rows don't collide with rows already present. For an update, though, that collision is the goal. So I guard both call sites on the operation being 0 (insert) and use an empty list otherwise. That also means `AposAjustarContadores` is not triggered for updates. For templates I check the template's own `Operacao`. I keep the guard at the callers rather than inside `AjustarContadoresDoModelo`, because that helper has no notion of the operation and its job, fixing counters for inserts, is still correct.

The test pins this down after the insert case, which has already produced a row with id 100. I go back to the first page and first line, type 2 into `edtIncrementoInicial`, and generate one record with operation 1. The script must start with "UPDATE clientes SET id = 2, ", and the field's `AutoIncrementStart` must still be 2. The error count must stay 0. In another test I also change the category loop to iterate plain C strings and convert each one with `QString::fromLatin1`. It behaves the same and avoids a braced list of `QStringLiteral` values.